The shadow-volume index buffer is a counted, shareable index buffer, yet it lives under the spatial code with a shadow-specific name, so scene code has to reach into spatial to use it. Wanted: one general counted index buffer type under scene, used throughout by mesh, spatial services, exporter and tests.

Today CMesh::CreateShadowVolumeIndexBuffer dynamic_casts whatever the index-buffer storage returns into a CShadowVolumeIndexBuffer from spatial/ShadowVolumeIndexBuffer.h. That type is also what CMeshShadowVolume, CMeshSpatial::SetShadowVolumeGeometry, the services implementation and the exporter pass around. The cast is really there to check that the buffer is reference-counted, so it can be shared with clones and released with the mesh. Nothing about it is specific to shadows. I would rather rename it and move it to scene as CCountedIndexBuffer than keep a thin alias, because an alias would leave two names for one thing.

Every user needs to change: the forward declarations in the mesh and CMeshSpatial headers, the includes, the override signatures, and the test fakes (FakeShadowIndexBuffer, FakeMeshSpatial). The object-file test that static_casts the buffer from CreateIndexBuffer also has to use the new name. Behaviour should not change. That test should still check that every shadow-volume combination the writer writes reads back the same, with and without an index buffer.